The tests that run the real program are timing-dependent. The in-process run and the installed-program test both measure the program's time on the wall clock. On a busy machine the program can start late. The installed-program test works around this by retrying up to three times with doubled run times. Even so, its screenshot can be taken before the panels are drawn, which gives flaky layout faults. The runs should give the same result however loaded the machine is. The retry loop should go away, and the program test should require that stderr is completely empty.

Today run_in_process sets the turn hook with SetTourHook(watch) and calls WinMain directly with the fake 0x400000 instance. It then clears the hook; g_start, against which elapsed time is measured with GetTickCount, is taken before the hook is set. Another test does the same WinMain call by hand. KvProgram.RunsOnTheSampleDiscAndEndsCleanly launches the built kv binary headless with COMPAT_RUN_MS and COMPAT_SCREENSHOT_AT. It tries 1500 ms first, then doubles the run time up to three tries. Each time it checks layout_faults on the matching kv-<shot>.bmp. Its only stderr check is that no "[message box]" appears.

The root cause is that program time is real time. A slow start eats the budget, so the picture at run_ms − 500 may show undrawn panels. Retrying only makes failure less likely and slows the suite. The compat layer already has a virtual clock (vclock) that advances with the program rather than the machine. So the right fix is to run on it, both in-process and in the child process, instead of tuning margins.

For the in-process runs I route everything through the shared fixture's jeurun::Lancer. That function turns on compat::testing::use_virtual_clock around WinMain and sets and clears the hook. Doing it there once, rather than in each test, keeps the two WinMain callers from drifting apart. The clock source also needs a way to continue after a virtual run. Otherwise real time after switching back could jump backwards relative to GetTickCount values the test already holds. That is why the clock file gains an offset and resume_real_clock_at. I still need to check that vclock's use_here actually calls it when turning off. For the subprocess I set COMPAT_CLOCK=virtual. I should confirm that the platform layer reads that variable and applies it to COMPAT_RUN_MS and the screenshot timing.

With a deterministic clock, a single run of 1500 ms with the shot at 1000 is enough. The screenshot file is then always kv-1000.bmp. I can also tighten the stderr check to EXPECT_EQ(errors, ""). Any stray diagnostic now shows up as a failure, where before only message boxes did. The exit-status assertions stay as they are. One edge case matters: if anything in the program busy-waits on the clock without yielding, virtual time might not advance. The watch hook's GetTickCount-based timing in run_in_process now reads virtual time, which is what I want.

The tests should pin down three things. A single virtual-clock run of the program draws its layout by 1000 ms with no faults. It exits 0, and stderr stays empty. The in-process runs keep returning 0 with no message boxes.